Every export the agent receives is fully decoded (every span, data point and log record) and then encoded again, only so that each entry's resource can be stamped with the entity ID and hostname override. For large batches this costs a lot of CPU and memory. I want exports forwarded with only the resources decoded and everything else passed through byte for byte, unknown fields included. The forwarded data must decode to the original with stamped resources. Acceptance and refusal must match today's exactly, including the error texts, and the item counts must not change.

Today `Pipeline::Impl::Accept` and `waitForEntityID` call `Request::Parse`, which builds the whole protobuf message. `forward` then sets attributes on each `MutableResource(i)`, and the data goes out as pieces. The empty-request shortcut asks the message reflection for unknown fields. Decoding records we never touch is the cost, so I'm adding a forwarding request type. It checks the bytes against the type rules, decodes only each entry's resource, and keeps every other field as a slice of the received bytes. `Pieces` then writes a fresh resource for each entry, copies the entry's other fields, and ends with one piece holding the request's other top-level fields. `HasOtherFields` takes over from the unknown-field check in `Accept`.

The hard part is matching the full decode's refusals. The existing structural checker in `CheckMessage` walks wire types and nesting, but protobuf's own parse also rejects things inside values. Proto3 `string` fields must be valid UTF-8. Packed fixed32 and fixed64 runs must be whole multiples of the element size. Packed varints must not end mid-value or run past 10 bytes. So `TypeRules::Field` gets a `utf8` flag and a `fixed_size`. Those values are read in place through `GetDirectBufferPointer` and checked with `PackedValid` or `VerifyUTF8`, so nothing is copied. The end-of-message test also needs tightening. A zero tag counts as a clean end only when no bytes were consumed and the limit is reached exactly. Otherwise it is a truncated tag or field 0.

Running the checker ahead of the decode means a bad span name now fails with "invalid UTF-8" instead of "does not decode". Both paths should report that text, so the shared refusal table expects it. The easy false positive is `bytes`: trace and span IDs are binary, and the UTF-8 rule must apply only to `TYPE_STRING`. I'm adding a case with `\xff\xfe` in a trace ID that both parses must accept.

Item counts have to follow decode semantics, not raw occurrences. A metric's data kinds form a oneof. Two occurrences of the same kind merge their data points, and a later different kind replaces the earlier one. A metric with two gauges of 1 and 2 points, followed by one whose sum of 1 point is replaced by a summary of 2, must count 5, the same as the full decode. Resources work the same way: a resource sent in two parts has to come out merged, so both `k1` and `k2` are visible before stamping. An entry with no resource gets an empty one that stamping fills in.

For tests, I'm running every case of the existing refusal table through both parsers, asserting the same outcome and the same error substring. A metrics table covers whole and short fixed64 bucket counts and whole and short varint exponential counts. Both parsers must agree, and the forwarding one must say "malformed packed values". A counting table checks traces, metrics with an empty entry, the oneof case, and logs. There `EntryCount` and every `EntryItems` must equal the full decode's.

The last test is a round trip with unknown fields at the top level, in an entry, in a scope and in a span, plus a split resource. I'll join the pieces and check that each raw marker survives and that the total items equal 5. Then the joined bytes must decode to the original with every resource stamped. The resource now travels first while unknown fields keep their position, so the encodings can differ. I'll re-serialize both messages and compare their `DebugString` output rather than the bytes.